The special-state buttons in the state tax dialog (Iowa, Missouri, Louisiana, Mass, Alabama, N.C., Oregon, Wisconsin) have no test that carries a state's figures through the whole calculation. Today we only know that a button fills in the dialog. We do not know that saving the dialog and running the payroll calculation produces the right state withholding for each state. One test per state is wanted: take a fixed paycheck, press the state's button, save, and check the state tax shown. That guards the per-state formulas against regressions.

The existing tests cover the state dialog piece by piece. The Alabama rounding test checks one formula in isolation, and the save test checks that a non-number refuses to save and leaves the dialog open. I find nothing that drives the full path for every special state. That path is: open the dialog from the menu with mnuStateTax_Click, press a special-state button, accept with DialogState_OKButton_Click, then read the state tax that Form1 shows. As far as I can tell, each set procedure writes its figures into the dialog, and the window's start-up copies them into the record when the calculation runs. Any break in that hand-off would go unnoticed.

I'll write one table-driven test in place of eight near-identical ones, using SCOPED_TRACE so a failure names the state. The inputs are fixed: gross 1000.00 bi-weekly, single, cboDepend2 = 1, and ckFedExemp = 1 so no federal tax reaches the state step. That keeps each expected value something I can work out by hand. I'll put the arithmetic in a comment next to each case, so a reader can check the number without rerunning the program.

The edge cases are in the states' own quirks. Iowa, Missouri and N.C. round to whole dollars, so they should show "43.00", "36.00" and "50.00". Louisiana needs two cases. In the first, a personal exemption count of "1" goes into txtStateSgExp[0]. In the second, no count is typed, so the counts come from the New York table; allowances above the limits then show as 0, meaning no exemption. The Wisconsin case has no extra allowance. Alabama goes through band 12, with one dependent and the personal amount. That overlaps the existing rounding test but exercises the start-up path too.

Each case should assert that OK succeeds, that stateTaxShown() matches the expected string exactly, and that lbTaxDed[0] reads ".00". The last check confirms the federal-exempt flag really removed federal tax, which is what makes the hand calculations valid. If any figure disagrees, the fault is probably in the set procedure or in the start-up copy into the record, and I'll need to look at those before adjusting an expected value.